The classful mask used in show output counts any address below 128 as class A, so 0.x.x.x and 127.x.x.x get a /8. Everywhere else in the model, only 1–126 is class A and those addresses have no class. Show output should use the same class rules as the rest of the model.

Today ClassfulMask decides by the first octet alone. Below 128 gives 0xFF000000, below 192 gives /16, below 224 gives /24, and anything else gives the whole address. net::MajorNetwork, which the routing statements and classful borders rely on, only treats 1–126, 128–191 and 192–223 as classful and returns nothing otherwise. So for first octets 0 and 127, show output picks a /8 class that the rest of the model does not recognise. I would rather have one definition than keep a second hand-written ladder. ClassfulMask should ask MajorNetwork and fall back to 0xFFFFFFFF when there is no major network, which keeps its old answer for class D and E.

This goes with folding common::ClassfulNetwork into MajorNetwork and moving its callers over, so this file needs to include net/Classful.h. Tests should pin the boundaries. 126.x gives /8 and 127.x gives the whole address. 0.x gives the whole address. 191.x gives /16, 223.x gives /24 and 224.x gives the whole address.